When a record line holds a non-ASCII character encoded as UTF-8, such as an accented letter or a degree sign, every channel after it decodes from the wrong columns, because one character takes several bytes. The line should read as it would in an 8-bit code page: each character is one position, and a stray character spoils only its own channel. Decoding and the diagnosis tooltips must agree on this.

Today DecodeChannelValues passes the line straight to DecodeChannels, which reads fixed positions by byte index. A two-byte UTF-8 character therefore shifts every later group by one position. The diagnostics side is also moving to counting characters, through CharacterSpan, CharacterBytes and the new ReceivedLength. If decoding kept counting bytes, the tooltip would quote one group while the value came from another. I could teach DecodeChannels itself to walk characters, but that would slow the common pure-ASCII line. So I first check whether the bytes that could matter are all below 0x80. A record has RecordLength positions and a UTF-8 character is at most four bytes, so the first 4 * RecordLength bytes cover it. If they are all ASCII, the old path runs unchanged.

Otherwise I copy the line into a RecordLength-sized buffer, one slot per character. A single byte is kept as it is, and a multi-byte character becomes NonAsciiPosition, a byte that is neither digit nor sign. A lone byte that starts no well-formed character counts as one position, since CharacterBytes gives it length 1. A short line just yields a shorter view. Tests should pin down four things: a multi-byte character mid-line leaves the later channels correct, a malformed byte counts as one position, ASCII lines decode as before, and decoding agrees with the diagnosis.